When the game hits a fatal error and closes, nothing records which failure caused it. This is true for a message picture that cannot be made, for a stage file that will not reload, and for running out of memory. Every fatal close should carry a short English description of what failed, so that crash reports and logs can tell the causes apart.

In cMessage, CreatePicture and CreatePictureAt both call FatalClose with no argument when DDPushSurfaceList or DDPushSurfaceListAt fails. The close then looks the same as every other fatal path in the game. FatalClose is changing to take a const std::string& naming what failed, and the first close's reason is kept. So every call site has to pass one, and this file has two. Both calls fail in the same way, so they get the same phrase: "a message's picture could not be made". Telling the two apart by index would add little, since the reason only needs to point at the failing subsystem.

The phrase follows the pattern used elsewhere: plain English, a few words, saying what could not be made. The code after the close still dereferences the list's back or the element at the clamped index, and I am not changing that part. A test of FatalCloseReason on the message path is probably not needed beyond the existing close tests, which now pass their own reasons.